Key and mouse-button codes are written as bare numbers such as 13, 27, 38, 113 and 2 across the forms, tests and benchmarks. Some files also carry their own private copies. These numbers should have shared, readable names so that handlers and tests agree and read plainly. Separately, the find dialog should show a found record with one call, not three hand-written steps.

In Form4, Text1_KeyPress compares KeyAscii with 13 and 27 to run Label2_Click or hide the dialog. Form3 and the benchmark each keep a local constexpr table of virtual-key codes, and the file-menu tests pass 2, 1 and 4 as mouse buttons. Every file redefines or hard-codes the same values, so a typo in one place would go unnoticed. I'm putting them into one shared header grouped by meaning: Vk for virtual keys, CharCode for the characters KeyPress receives, ShiftMask and ButtonCode for modifiers and buttons. Return and Escape appear in two roles, so both Vk and CharCode need them. The values must not change.

Label2_Click now calls display_.ShowContact(result), sets m_.CurIndex and calls UpdateCounter itself. I'll use display_.ShowRecord(result) instead, which probably covers all three. I still need to check that it updates the counter after the index changes. Existing tests like BM_Rename and BM_EditorOpen should keep passing with the named codes.